The AMQP RPC layer forces every handler to produce its answer as a full JSON value. That value is then serialized into the reply body. For the load balancer status and statistics queries, the reply can be very large. Building the whole value and then its text holds a lot of memory at its peak, and a burst of such queries makes the process keep that memory.

Handlers should be able to answer with compact text written directly from their records. The published reply must be byte-for-byte what the value path would give. An oversized reply must still be refused with a useful hint.

Today the reply header offers write_compact and write_pretty over a JsonRpcResponse, and publish_reply is handed a response already built from a value and writes it. A large reply therefore exists twice at its peak: once as an nlohmann::json tree and once as the text. The tree is the costly part. The fix is a handler result that can be either a value or already-written compact text. I want that text written straight from the handler's records, not through the tree. A constrained implicit constructor keeps existing handlers returning plain values working unchanged. The constraint excludes the class itself, so copies and moves are not caught by the template.

I need a way to put written text into the JSON-RPC envelope. Re-parsing it would defeat the purpose, so that is out. Instead I render the envelope around a null message with the existing writer and find the placeholder with rfind. This works on the assumption that the message sits last among the members written after it. The header comment says members are written in order jsonrpc, id, result, error. I then splice the text into that spot. Reusing the real writer keeps key order and escaping identical to the value path, and the text is moved, not copied.

The body also carries the name and count of its first array member. The size refusal can use that in its hint without holding the value. It also carries an opaque shared_ptr so the reserved build budget lives as long as the text. An operator== against a json value keeps existing test comparisons working.

Tests should check, with and without an id, that written text yields exactly the same bytes as build_result_reply for objects, strings, null, an empty array, escapes and non-ASCII. Publish_reply and the size check need to follow along.